Users can only pick one workbook at a time when importing participants from Excel or CSV files. Choosing several files in a single file dialog is wanted, so that several lists can be imported together. The scripted test dialog service needs to answer such multi-file requests so tests can drive that flow.

The scripted dialog service used in tests records each dialog it is asked to show in `shown` and answers file requests from a queue of strings, `m_files`. It handles a single open-file request through openFileName. The dialog interface is gaining a multi-file open method. Its default falls back to openFileName and wraps the one result in a list. If I rely on that default, the scripted service records "openFile" rather than a distinct kind, and it can never return more than one path. Tests then could not tell the two requests apart or feed a multi-file selection.

So I override openFileNames here, in the same style as the other methods. It records an "openFiles" entry with the title and filter, then dequeues one scripted answer and splits it on newline, skipping empty parts. That keeps the single queue: one queued entry answers one dialog. An empty queue gives an empty list, which means cancel. The matching declaration goes in the header. Tests should pin down the recorded kind, the split into several paths, and the empty result when the queue runs dry.